When a conversion fails because the temporary sample store can no longer be written or read, for example because the disk is full, the user only learns that a temporary file failed, not why. The system's reason, such as "No space left on device", should reach the failure message so people know to free space rather than suspect the input. A store failure should also end the run in whichever per-item stage it happens, including one caused by a buffered write from an earlier item. A reason from an earlier failed run must never carry over into a later one.

Today StoreError only asks the analyser whether its store has failed and maps that to EngineError::TempFileFailed. Only the Analysing and Deciding walks check it, and they do so by returning StoreError from their step lambdas. So the outcome is a bare error code with no reason attached. Any other walk that goes through WalkItems does not look at the store at all. A buffered write that fails only when it is flushed in a later item can also show up late, or not at all, depending on which stage it lands in.

I plan to move the check into WalkItems itself and call StoreError after every step, so every per-item stage ends on a store failure. The two lambdas then just return EngineError::None. When a step has already reported its own error, that error still wins, but I call StoreError anyway. That way, if the store is also broken, its reason gets recorded. This is the alternative to leaving the check inside each lambda, which would repeat it and still miss stages that forget it. StoreError takes the cause from the analyser's sample file: if GetSampleFile returns a file and its Error() is set, that error_code goes into m_engine.m_failureCause. A null file or an empty Error() leaves the cause empty, and the result is still TempFileFailed. StoreError is const, but it writes through the engine reference, which seems fine. The recorded cause is documented as readable in or after the final report, so it is not read while the run is writing it.

Start has to clear m_failureCause next to where it sets m_wavePath. Otherwise a later failed run that has no system reason would show the earlier run's reason. The engine needs a FailureCause accessor, and the command-line converter passes it into FailureText, which will need a look to make sure it formats the code. TempFile needs to keep errno from failed pwrite and pread calls and expose it as Error(). It also needs the process-wide write-budget test hook.

At the TempFile level, a test should pin down that both a large direct write and the flush of many small gathered writes fail under the budget. Error() should then be no_space_on_device, the size should stay within the budget, and a healthy file should report no error. An engine-level test using the same hook would ideally check that a run hitting the budget ends with TempFileFailed and a FailureCause of no_space_on_device, and that a following clean run reports an empty cause.